Relays on network plugs sometimes report a hand switch that never happened. Each cycle asks every device for its state and then switches it. A reply to that question can arrive after the switch and still give the old state, which looks like someone switched the plug by hand. Closing the program has a similar gap: it stops waiting for a device as soon as that device says anything, even if the reply belongs to an earlier switch. Only a real "off" should count as confirmation. Until then the program should wait up to the limit, and say so if none comes.

Today `LookUpTimer` calls `CheckDevices` right after `CycleBegins`, before `DoSwitchClick`. So a device that is not out gets `Query()` and can then be switched in the same cycle. In the existing unreachable-device test, the calls come out as "query" then "off". The reply to the query may land after the "off" has gone out and report "on". `Recount` and the hand-switch detection then treat that as a switch by hand. `DevicesOff` sends off to the first three relays and then calls `WaitForAnswer(ms)` on each device. That returns on any answer, so a late "on" left over from the last cycle ends the wait. The note "did not confirm off within" depends only on whether some answer came.

My fix is to move `CheckDevices` to the end of the cycle, after `DoSwitchClick` and the epoch check. I also record a `sent` flag in `SendToDevice`. `CheckDevices` reads and clears that flag with `std::exchange` for every relay, including ones it skips, so a stale flag cannot carry over. It queries only devices that were not switched this cycle. The switch itself brings a fresh answer, so no query is needed. Devices that are out still get the wanted state resent. I considered keeping the query first and discarding answers by timing, but nothing in an answer ties it to a request, so not asking is simpler.

For `DevicesOff` I set each relay's `answer` to `Pending` before sending off. I then run a local `QEventLoop`, bounded by a single-shot `QTimer`, only while the answer is `Pending` or `On`. The loop quits on `Reported(false)`, on `Failed`, or on the timeout. After the loop, the note is emitted unless `answer` is `Off`. This relies on the controller's own handlers having updated `answer` by the time the loop quits; that still needs a look. The send loop now covers all of `FRelays`, while the wait and note stay with the first three. The header comments for `DevicesOff` and `CheckDevices` need updating to match.

The fake device in the test file no longer needs a wait counter. Instead it gets `answersOff`, which emits `Reported(false)` when it is sent off, and `WaitForAnswer` just returns true. The unreachable-device test should show that a cycle with 2500 W leaves the plug alone and only queries it. A cycle with -1600 W should send exactly "off" with no query. The close test should check three things: the silent Shelly costs about the full wait (at least 1900 ms with a `QElapsedTimer`) and gets its note, and the Tasmota plug that answers off is not logged. The headless SIGTERM test should also check that stderr has no "switched on again".